When another workstation holds a table and a removal has to wait, the person is asked about it as if a save had failed ("No se pudo guardar en la tabla"). The question should name the removal as a deletion. Like a save, it should also explain when a backup's copy is holding the files.

Today `asksToRetryHeld` only tells apart `HeldAccess::Read` and `HeldAccess::Write`. Anything that is not a read gets the "guardar" wording, and the backup-copy reason from `heldFilesReason()` is added only when the access is exactly `Write`. Removals such as cleaning completed reminders, removing a schedule sheet, or a relations transaction whose failure message is `DeleteFailed` all go through the write path, so they are reported as saves. The fix is a third access kind, `Remove`, with its own text "No se pudo eliminar de la tabla ". I am picking a distinct kind rather than a flag, because callers already pass the access through `HeldRead`.

In the message function I turn the reason check into `access != HeldAccess::Read`. A removal is held by a backup's copy just as a write is, so it should get the same explanation. Callers need to pass `Remove`, which means `writeWaitingOut` needs an access parameter that defaults to `Write`, and `inTransaction` should choose it from `commitFailed`. The reminders test should check that the question's text contains the "eliminar" wording, and that the caption and the retry behaviour stay the same.